`run_process` keeps everything a program writes to stdout and stderr, with no upper bound. A misbehaving or runaway program, such as an adb that never stops printing, can grow memory without limit until the timeout fires. Each output should be capped, with a sensible default. A program that writes past the cap should be stopped, and its run should fail with a clear message.

Today `run_process` appends whatever `drain` reads from the two pipes into `standard_output` and `standard_error`. The only bound is the timeout, so a program that floods a pipe fills memory at pipe speed. I add a trailing `output_limit` parameter to `run_process`, defaulted to a header constant, so existing callers keep compiling. The `friend` declaration in `ChildProcess` has to match the new signature. `drain` gets a limit and stops reading once the string holds more than the limit. That lets me detect "more than N" after a single extra read, without reading everything first. In the polling loop, going over the limit kills the child with SIGKILL, waits for it, and fails with "<name> wrote more than N bytes of output". The final drain after exit applies the same check. The adb wrapper passes its own smaller limit.

The boundary needs care. Exactly N bytes must succeed and N+1 must fail, because the check is `size() > limit`. The tests should cover a flood on stdout, a flood on stderr, and a finite writer of N+1 bytes, all expecting the same message. Writing exactly N bytes should succeed and return all N bytes.